The tracing provider GUID in the DLL's registration code is declared through the DEFINE_GUID macro. Whether it yields a definition or only an external declaration depends on the include setup of each translation unit. This can break linking or emit duplicate symbols. The GUID should be a plain file-local constant that always builds the same way.

Right now TA_USER_TRACE_PROVIDER is declared with DEFINE_GUID. That macro expands to an extern declaration unless INITGUID is in effect, and to a real definition when it is. So whether this file actually provides the GUID's storage depends on header order and on whether some other translation unit happens to initialise GUIDs. That is fragile, and it can surface as an unresolved symbol or as duplicate definitions. The driver CLSID elsewhere is being converted the same way, as a per-file constant so that no translation unit has to instantiate it. I'm applying the same treatment here for consistency.

I'll replace the macro with a static const GUID that has an explicit brace initialiser. The Data1, Data2 and Data3 values stay as they are, and the eight trailing bytes move into an inner brace. I need to copy the bytes exactly, since the provider identity matters to anyone consuming the trace. Internal linkage is fine because DllRegisterServer, in this file, is probably the only user. The constant is probably passed by address to the event-registration call, which works the same for a static object. It's worth a check that no other file refers to TA_USER_TRACE_PROVIDER as an extern. For testing, a build that doesn't define INITGUID should link cleanly, and registration should still report the provider under GUID {1BD6AE97-0FA4-4961-B3CE-C7726572715A}.